The flare test helpers still reach the renderer through the host plugin layer. They build a FilterRecord with a PluginHandle, pass C-style abort and progress procedures, and call flare::RenderFlare on plugin globals. So the tests that should cover the core renderer also depend on host headers and record conventions. The host-side special cases, such as clamping some preview scales to full size, sit between the tests and the behaviour they mean to check.

The flare tests should render through the core area entry with plain callbacks, and they should be able to see whether the render was stopped.

Today `RenderThroughHost` copies the settings into a `PluginHandle` and builds a `FilterRecord`. It sets `abortProc`/`progressProc` to the `KELVO_CDECL` functions `LoggingAbort` and `LoggingProgress`. It offsets the rectangle's top by 7 when the height is at most 30000 and its left by 11 when the width is at most 30000, points in/out data at the buffers, and calls `flare::RenderFlare(&globals)`. `LoggingHost` also keeps a static `FilterRecord` just to wrap those procedures in `HostCallbacks` for a `flare::PassHost`. Everything the tests exercise therefore goes through host glue: the int16 rectangles, the handle signature and the host's preview-scale handling. The tests also can't observe a stop, because `RenderThroughHost` returns void.

I want the helpers to depend only on the core. `RenderThroughEntry` will take `AreaOf(*output)`, which describes the whole image with output over input. It will point `area.in` and `area.inRowBytes` at the input and call `flare::RenderFlareArea(area, settings, LoggingCallbacks())`, returning its bool. False means stopped. The output keeps its own stride and guards, because the area comes from the output image. I could have kept the record-building and merely swapped headers, but the aim is to stop modelling a host in the core tests. Any host-entry coverage belongs with the host code.

The callbacks become captureless lambdas in a `RenderCallbacks`, taking a `void*` context that stays unused because the log is a file-level global. The abort rule stays the same: the call counter increments after it is read, and the callback answers true once that pre-increment count reaches `abortAfter`, with a negative value meaning never. Progress appends done and total. `LoggingHost`/`PassHost` become `LoggingControl`/`PassControl`, holding the callbacks directly. The log is renamed `CallbackLog`/`callbackLog`, with `ResetCallbackLog` to match, since nothing about it is host-specific any more. The header drops `host_interface.h` and `plugin.h` in favour of `render_callbacks.h`. The glow test helpers make the same move, and callers switch to the new names.

One edge case changes meaning. Through the host entry, a preview scale of 0.5 rendered at full size. Through the core entry, scales between the smallest working scale and 1 enlarge the flare. The full-size check in the preview-pixel test therefore can't keep 0.5 in its list. It should keep 0, negative and NaN, and add a tiny positive value such as 1e-300, each rendering the same bytes as scale 1. The enlargement test comment should no longer mention the host clamping. The relative-coordinate offsets go away with the record, so any test that relied on a non-zero rectangle origin probably needs a look.

The tests should pin down several things. Repeated renders over a previous output give identical bytes. Degenerate scales match full size. The enlargement scales match the literal render. The abort and progress logs fill in as before. The new return value is false when `abortAfter` makes the renderer stop.